When the built-in reference Bible file (개역.DAT) is truncated, `repair` should restore every verse to its own place using the program's built-in verse numbering. It should still exit with code 1 and list the records lost with the missing pages. Today a damaged reference cannot be brought back whole. Users depend on this file, so it must come back complete.

Repairing a damaged version probably depends on the reference's verse numbering to decide where each recovered record belongs. When the damaged file is the reference itself, there is nothing else to map against. The surviving records then risk losing their places or being dropped. The program already carries its own numbering, so repair should fall back to that built-in numbering for the reference. It should not try to infer positions from what is left in the truncated file. I still need to check how repair currently picks its numbering source and branch on whether the target is the reference.

The test cuts 개역.DAT to two thirds of its size with QFile::resize. It then runs `repair` and expects exit code 1, since the records from the lost pages are reported. Finally it compares testsupport::storedRecords against the list taken before truncation. That pins down that every record is present and in its original position, not merely that repair succeeds.